The command table describes only the level commands. Nothing describes the header sections ([PSXExtensions], [PCExtensions], [Language], [Options]) or what their commands take. The list of TRNG commands also sits in the source-line reader. Tools that explain or check scripts need all of these in one place.

Today the command table header offers levelCommands() and findCommand(), which cover only the level commands. The TRNG command names live in an anonymous-namespace std::array in the source-lines code, reached only through isTrngCommand(). Nothing describes the header sections before the levels. So anything that wants to say what a key in [Options] or [PCExtensions] takes, or list the TRNG commands, has no table to read. I'll add a HeaderCommand record holding the section, the name and a "takes" description. It gets a headerCommands() span and a lookup, findHeaderCommand(section, key), that ignores case on both, using sameWord like findCommand. I'll also move the TRNG list into the command table and expose it as a span through trngCommands(). isTrngCommand() moves with it, so one table serves both the check and any listing.

The old declaration in the source-lines header has to go, with a pointer to the new home. Callers of isTrngCommand() may need to include the command table header, and that still needs a look. A key must only match within its own section: Level exists in both extension sections. Tests should check that lookups ignore case, that unknown keys and keys in the wrong section give nullptr, and that isTrngCommand matches names in any case.